The ISAM layer only has its index map on the instance, one entry per file number. The rest of the key map is missing: each data file's defined and active index lists and each index's key segments. Without them, file sets cannot be created, opened or closed, and keys cannot be cut out of records. The instance should carry this per-instance ISAM state beside the index map.

Today INSTGV holds only isamtab, a void pointer to the ISAM tables, and isamtabn, its entry count. The index engine already keeps its own state as a member, zv::IdxState idx. The ISAM key map needs more than one array per file number: the index map, the defined and active index lists of each data file, and the segment list of each index. All of these are sized by the same count and grow with the file-number table. I will keep isamtab where it is, since isam_entry and the existing code reach it directly. The other arrays go into a new zv::IsamState member, isam, placed after idx and following the same pattern. The comments on isamtab and isamtabn must say that isamtabn also counts the entries of the key-map arrays, so those arrays are not sized separately. The isam member means isamstate.h has to be included here.

Allocation and growth have to resize all four arrays together and keep their contents. They also have to free them when the instance stops. The code that does this probably still needs a look. Tests should check two things. First, after a file-number table grows, the lists of an open set are still intact. Second, after stop, nothing is left allocated.